When the music service answers the access request with an error, such as an HTTP 500, the not-authorized view still asks the user to sign in. Only an actual refusal should prompt signing in. Any other failure should be named, for example "Marrowbell Demo answered with an error (status 500)."

Right now, when the request for library access fails, `requestAccess` passes a cause to `notAuthorized_` only when `isUnreachableFailure(answer.failure)` holds. A service that is reachable but answers with an error falls through to `std::nullopt`. The view then shows its default sign-in wording, which misleads the user, because signing in will not fix a server fault. Adding more failure kinds to the unreachable check would turn the logic inside out. It is simpler to treat a refusal as the one case the user can fix. That case is when `answer.status` is `denied`, or when there is no failure at all, as when no service is configured. Every other failure gets described through `serviceFailureText`. Since the cause is no longer only about unreachability, I rename the setter to `setFailureCause`. I still need to look at the view and any other callers of the old name.

One edge case is `answer.failure` being null while the status is not denied. That has to count as a refusal, because `serviceFailureText` needs a failure to describe. The timeout case, where the service never answers, should still get its own wording. A test should inject a 500 error answer from the demo service. It should then check that `accessRefused` fires, that the view is visible, that the text begins with "Marrowbell Demo answered with an error (status 500).", and that it does not contain "signed into".